The highlighter unit tests for Perl, Java, C++ and PHP each repeat the same bookkeeping checks: attribute names and count, default styles and colours, DefaultAttribute roles, LanguageName, DefaultFilter and IdentifierChars. That duplication makes the per-language files noisy and hides what each language actually scans. I want each language's file to cover only its own lexing behaviour, with the shared checks kept in one place so they are not maintained four times. The tests left behind should still name plainly what they cover, and the trimmed Perl tests should still cover unclosed-string and pragma handling.

In the Perl test file, AttributesAndClassData mixes two unrelated things. Most of it walks the eleven attributes and checks each Name(), a few Style() values, SpaceAttri's clWindow foreground, two DefaultAttribute roles, the "Perl" language name, the file filter string and several IdentifierChars bits. Only the tail is a scanning check: it starts "use vars" and steps through the tokens to confirm the pragma handling. The Java, C++ and PHP files carry the same kind of block. NoConstructSpansLines also goes beyond its name. After confirming that an unclosed string leaves the range at 0, it scans "my" and checks it comes out as a keyword, which is keyword coverage more than range coverage.

I plan to strip the attribute and class-data assertions from the Perl file and keep only the "use vars" token walk, renaming the test PragmaAfterUse so the name says what remains. In NoConstructSpansLines I keep only the range-stays-0 assertion after the open quote. I am not rewriting the attribute checks inside this file in a smaller form, because the same cleanup is happening in the other language files. The point is to drop the repetition, not reshape it. Whether a shared test now covers attribute names, IdentifierChars and filters for every highlighter needs a look, so that coverage is not quietly lost. The "my"-as-keyword case is probably covered by Perl's keyword table tests, but I should confirm that too.

What has to hold afterwards: PragmaAfterUse still starts "use vars" at range 0 and steps through the tokens as before. NoConstructSpansLines still pins that a dangling quote does not carry the range into the next line. Any helpers, includes or aliases that only the deleted assertions used, such as fsBold or SYN_ATTR_* references, may become unused in this file and need checking.